When the language is switched while the Options window is open, the window's minimum width can be sized from the previous language's longer texts. It then differs from the minimum the same language gets after a fresh start. The minimum size should depend only on the current language, however the user got there.

TfrmOptions::PagesWidth walks the visible category buttons and takes each page's minimumSizeHint and height hints to work out the widest page. After a language change the labels carry new texts. The rows' own layouts, though, keep the sizes they cached for the old texts until they are laid out again. A hidden page is not laid out, so its hints still reflect the previous language. The fix I prefer is to invalidate and activate each page's layout inside PagesWidth before its hints are read. That covers every page that feeds the measurement, not only the shown one, and it needs no hook in the language-change path. I still need to check that every page returned by ntOptPages has a layout, since the call goes through page->layout() without a null check.

The test should set up that path. It starts in a different language, Deutsch when the parameter is Polski and Polski otherwise. It opens the window modeless, switches to the parameter language and processes events. Then it runs the existing minimum-size checks. Afterwards it saves the settings, builds a new TMainForm, asserts the saved language is the one chosen, reopens Options and expects its minimumWidth to equal the width measured after the live switch.